The shared test helpers for the update tests use capitalised names, such as the ones that build HTTP replies, read files, produce signed or byte-flipped launcher images and compute an MD5. Everything else in the tests and in the launcher code uses lower camel case, including the production functions these tests call. Calls with the two styles sit side by side in every test, which makes them harder to read and leaves newcomers unsure which style to follow. I want all of these helpers, and their calls in every test file, renamed to lower camel case, with no change in what any test checks.

The update resume test file mixes two naming styles today. The fixture methods `runCheck`, `cutHalfWay`, `expectHandedOver` and `answer` are lower camel case, and so is the local `answerFor`. The same file's local `Md5Of`, and the shared helpers `HttpReply`, `ReadFileBytes`, `SignedLauncher` and `FlipByte`, start with a capital. The production calls the tests make, such as `verifyUpdateFile`, `readSignedTrailer`, `signUpdateImage` and `stampVersionNote`, are all lower camel case. So the capitalised helpers are the odd ones out, and I want them brought into line.

This is only a rename. I could take the smaller step of fixing this file alone, but the helpers are shared. `LauncherAt`, `SignedLauncher`, `FlipByte`, `DemoPrivateKey` and `DemoPublicKey` live in the `updatetest` namespace. `ReadFileBytes`, `WriteFileBytes` and `MakeTemporaryFolder` live in `testsupport`. `HttpReply` probably comes from the test server support code. Renaming one caller without renaming the definitions would not compile. Adding lower-case aliases next to the old names would keep both styles alive, which is the problem I am trying to remove. So I rename the definitions, their declarations in whatever headers hold them, and every caller together.

Beyond this file, the self-update test uses `HttpReply` and a `NoUpdate` helper that builds the expected "no update" log lines. The verifier test has its own local `Verify` and a using-declaration for `testsupport::ReadFileBytes` and `WriteFileBytes`, and those declarations must follow the new names. The helper file itself defines `LauncherAt` and calls it from `SignedLauncher`, and it also calls `testsupport::ReadFileBytes`. I will search the whole test tree for each old name so that no caller in another test file is missed. That includes the default-argument uses, such as `demoPublicKey()` in `verify` and `demoPrivateKey()` passed to `signedLauncher`.

The real risk is name lookup. Inside a `TEST_F` body, unqualified names are looked up in the fixture class first. A free function renamed to lower camel case could be hidden by a fixture member with the same name, giving an odd compile error or, with a matching signature, silently calling the member. Fixture methods are already lower camel case, so before renaming I need to check that no fixture has a member called `httpReply`, `readFileBytes`, `signedLauncher`, `flipByte`, `md5Of`, `noUpdate` or `verify`. `noUpdate` deserves a look because `UpdateRunEnd` has a `noUpdate()` member. That is on another class, called through `m_lastEnd->`, so it should not clash, but I will confirm that the self-update fixture itself has no such method. `verify` is a very common word, so I will also make sure that neither a gtest macro nor any included header brings a `verify` into scope where the verifier test calls it.

Nothing about behaviour should move. The expected log strings stay exactly as they are, for example "Download interrupted,%1 of %2 bytes kept for resume" and the "Finish download,file md5=" lines. So do the `Range` header check, the ETag values and the cases in each test table. The cache in `launcherAt` keeps its keying by version, and `flipByte` still inverts one byte at the given index.

For verification, the whole test suite should build with no leftover references to the old names and give the same pass and fail outcome as before. No new test is needed, since there is no new behaviour to pin down. The check is that it compiles cleanly and that every existing update, resume and verifier case still passes unchanged. A final search for the capitalised names across the tests should find nothing.